The log window and its playback window drift apart. Opening playback from the menu does not by itself show the play cursor or switch to the hand tool. Closing playback can leave a stale cursor behind. Selection changes and channel deletions never reach the playback's gauges, and a deleted channel can still be read by them after it is freed. Applying a log template that carries gauges ignores those gauges. Copying a session does nothing without a selection, and the clipboard text has no separate units row. The log window and playback should stay in step, and copy should give a clean names-then-units table.

Today the playback menu command in RunMenuCommand calls LogWindowEnv().openPlayback if it is set, and defers to LaterWindow otherwise. The log window keeps no state of its own for this. m_playbackActive is not set, the graph model's playCursorShown is not raised, and the tool is not changed. DeleteChannel closes histograms, charts and X-Y plots that use the slot, then frees the data with RemoveChannelData, and nothing tells the playback first. OnCopy returns early when m_selectionEdges is zero. It also takes pasteSlots from the session's HasSlot and writes SelectionText, whose header has units folded into the names ("Boost (kPa)").

For the playback command, I'll set the log-side state before calling openPlayback, and only when CommandState().playbackOpen is not already true. The playback window's first frame draws the play cursor, so the flag and playCursorShown have to be in place before that frame, not afterwards. The playback may also refuse to open, for example when there is no session. So after opening I'll ask LogWindowEnv().playbackOpen, and if it reports closed I'll run OnPlaybackClosed. That one path clears m_playbackActive, sets playCursorSample back to -1, sets playCursorShown to 0, and restores the hand tool. The wiring's PlaybackClosed has to call m_w->OnPlaybackClosed() too, so a user closing the window gets the same reset. Routing both cases through OnPlaybackClosed is cleaner than duplicating the reset in two places.

Channel deletion needs a hook, playbackChannelDeleted, fired with the channel's name while the channel still exists. The gauges read channel data on every frame, so notifying after RemoveChannelData would let them touch freed memory for a frame. The test captures FindChannelIndexByName inside the callback and checks that it is still non-negative, then checks that Analog(1) is null afterwards. Selection changes need their own hook, playbackSelectionChanged, which passes a shape code. I still need to find where the selection edges are recomputed so that Select Session and Invert Selection both reach it. The test expects 5 when everything is selected and 0 when nothing is.

For templates, a gauge block saved with the template should go into the document's gauge set through LoadFromBlock, and then gaugesLoaded should fire. In the wiring, that hook lets the playback's private copy of a live log's gauges follow the reload through GaugesLoaded. A template whose gauge block is empty must leave the gauges alone and must not fire the hook. The test builds a small IGaugeSet that records the block it was given. It saves "Gauged" with bytes 1,0,0,0,9 and "Plain" with none, applies each through menu 4, and checks the counts.

For the clipboard, copy should work as long as there is a current session. pasteSlots should follow which analog channels are visible, because paste means "what was shown". The text comes from ClipboardTable, which I'll build in memory so nothing lands in the working folder. The test expects the text to start with "time\tBoost\tEGT1\tEGT2" and to contain "\r\n(sec)\t(kPa)\t(C)\t(C)", which pins down the lowercase time column and the separate units row with CRLF.

A few edge cases remain. Reopening while playback is already open must not re-run the tool switch. I'll pin closing with a manually set playCursorSample of 7 so the reset is visible. Before closing I'll select the selection tool again so the test actually checks the switch back to the hand tool. The test file needs Services.h and TemplateStore.h for the env fields and the store.